In the report entry grids, pressing F5 on the paragraph cell drops down the list of paragraph codes. If the user then presses Tab, whether the list is still popped up or has been closed again but still sits over the cell, Tab should act just as it would on the cell itself. The list should go away with nothing chosen, the cursor should move on to the next cell (PAR4), the grid should keep the keys, the row's key codes should stay as they were, and no message should appear.

Today the forms install their event filter only on the list's popup view (TfrmInpDWZq), or not at all (TfrmInpRB50Zq). So a key that lands on the combo box itself goes first to whatever the grid has set up. The comment I am adding says the grid watches a list over its cell from its first showing. Once the popup is hidden and the combo box still has focus, Tab reaches the grid's answer before the form's and skips the form's close-and-advance step. The cursor can then end up in the wrong place, or the key codes can change. The fix is to put the form's filter on both the combo box and its view. Each time the list opens I remove the filter and install it again, so it is the most recent one and runs ahead of the grid's. Making the grid's filter handle this instead would spread form-specific logic into shared code, so I keep it in each form's openList/openLookup.

The test runs over every form case in two states: with the list popped up, and with it hidden through hidePopup. In the hidden state it skips any form whose list disappears together with its drop-down. After Tab it checks that no list is visible, the current column is PAR4, the keys are in the grid, every key field still holds its existing value, and no messages were raised. On offscreen runs RB50 never calls showPopup, so the "closed" branch is the main path there.